Two ways exist today for the local high-score store to lose a player's score. On a board that takes no lower scores, a confirmed better score from the server retires the board's only unsent score. It is never POSTed. That judgement depends on the locally cached sort order, which can be wrong, for example after a damaged reply. Separately, user or leaderboard ids that are not integers get written into INTEGER columns as text. No reader finds those rows and no re-send sends them. The store should keep the best unsent score pending on every board, and it should refuse non-integer ids.

In makeOnlyOnePending the query that picks the surviving pending row depends on the board. If facts.allowPostingLowerScores is set, it uses bestPending, the best score not yet confirmed. Otherwise it uses best, the best kept score, and that row stays pending only if it is itself pending. So after the server confirms a better score, the board keeps nothing pending. That decision rests on descendingSortOrder from the cached leaderboard facts. If that order is flipped, "best" is computed backwards and the player's real improvement is retired without ever being sent. The existing test even checks this behaviour: after the server's 30 arrives, only board 2's 900 remains pending.

I'd rather always use bestPending[order]. Sending a score that turns out to be redundant costs one entry in a batch, and losing one costs the player's score. An alternative would be to check the sort order harder before retiring. But the store has no better source for the order than the copy it already holds, so always keeping the unsent score is the simpler choice and the more robust one. The existing test's expectation changes. Board 3 should end with the confirmed 30 at the front, and the pending count for 1001 becomes two: board 2's 900 and board 3's 40.

The id problem is separate. SQLite's INTEGER affinity keeps text like "NaN" as text, and a value too large for a 64-bit integer won't be stored as an integer either. The rows still get written, but queries by integer id never match them. I'll add a small integer-text check in its own header, HCIntegerText.h, and call it at the top of storeInSavepoint. A bad id returns an outcome with shouldSubmit false and nothing stored. prepareResend gets the same guard and returns false. The check has to accept negative ids, since "-3" is a valid integer. It has to reject the empty string, leading spaces and exponent notation.

For tests, one case sets up the flipped-order scenario. The server holds 300, the player has 600 unsent, the board is marked ascending, and a clashing row from before log-in is inserted directly. prepareResend should then leave 600 pending next to the confirmed 300. After the order is restored, a server record of 700 written without override must be stored while 600 stays the single pending row.

A second test loops over bad board and user pairs and asserts that nothing is stored, nothing is submitted and the table stays empty. It includes a board literally named "NaN" in the copy, which an older file may hold. It also checks that prepareResend("NaN") returns false and that "-3" and "1001" are still accepted.